The restore tool's `--dry-run` output is meant to be a plan: sievectl command lines plus `# ` comment lines that can be read or piped on. Today the support library's reports (for example "Empty required score for …") and the `--verbose` per-domain and summary lines probably land in that plan on standard output. During a dry run they should go to standard error. A real run should still copy the library's reports to standard output.

With `--dry-run`, the tool prints the planned sievectl commands and `# ` notes to standard output. The support library's reports, such as the one for an empty `required_score` spamfilter preference, probably also go to standard output, and the `--verbose` lines starting "domain example.com: " and "summary: " probably do too. Anyone who saves or runs the plan then gets report text mixed into it. Real runs must keep copying those reports to standard output, because callers and the existing behaviour depend on that. So I don't want to move the library's report stream for every run. I only want dry runs to send the reports and verbose progress to standard error.

The test seeds a `spamfilter_preferences` row with an empty `required_score` so that there is a known report. It then runs `--dry-run --verbose` and checks that the exit status is zero, that every line on standard output begins with `kSievectl` or `# `, that there is at least one such line, and that standard error contains the report, "domain example.com: " and "summary: ". Finally, a real run with `--no-restart-service` must still show the report on standard output. That last step guards against the fix being applied to every run instead of only to dry runs.